Our test helpers live in the namespace zarvek::testing. That name clashes with GoogleTest's top-level testing namespace, so every test file has to write ::testing::TestWithParam and ::testing::ValuesIn. I want the helper namespace renamed so that plain testing:: means GoogleTest again, with the tests behaving exactly as they do now.

Inside zarvek::testing, an unqualified testing:: resolves to our own namespace and not to GoogleTest's, so each parameterized suite spells out ::testing::TestWithParam and ::testing::ValuesIn. That is noisy and easy to get wrong. I'll rename our namespace to zarvek::tests, then drop the leading :: from the gtest uses in the NearKeys file and in the other suites: OperatorFiles, LineEnds, Shapes, OverflowInB, Joins, OlderResultFile, OwnOutputNames and KumitateTest. A file outside the namespace that pulls in sjis with a using-declaration has to name tests::sjis instead.

That same file declares its own JoinCase in zarvek's anonymous namespace. It is probably clearer to rename it AssemblyCase so it doesn't read like the shared JoinCase. The support headers that declare the namespace, and any files not yet covered, still need a look so that nothing still opens zarvek::testing. No behaviour changes. The check is that everything compiles and the parameterized test names match what they are today.